Restaurants and Downloader each hand-roll the same process-wide shared instance: a mutex, a lazily created pointer, and a test reset hook registered on first use. Restaurants also breaks its reference cycle before the reset. This copy-paste is easy to get subtly wrong in the next singleton. I want one reusable, thread-safe way to get a lazily built shared instance that tests can reset, with an optional cleanup step just before release.

Today both `shared()` functions keep a file-local `Slot` holding a `std::mutex`, a `std::shared_ptr` and a `resetRegistered` flag. On the first call under the lock they register a hook through `platform::addResetHook`, then create the instance if it is missing and return it. The Restaurants hook also calls `setPatchDelegate(nullptr)` before resetting, because the downloader and the database object hold each other for the whole process. The only real difference between the two is the factory and that one teardown step, so I'll pull the pattern into a small template under platform/foundation. It takes a factory and an optional callback that receives the instance by reference before release, and each `shared()` shrinks to a function-local static plus `get()`.

The template has to keep today's behaviour. Creation and the reset both happen under the slot's mutex, the reset hook is registered exactly once, and the teardown runs only when an instance exists. Each slot keeps its own mutex, so the Downloader constructor calling `Restaurants::shared()` does not deadlock. The files now include the new header instead of TestHooks.h, which the template probably pulls in itself. A test should check four things: `get()` returns the same pointer until reset and a fresh one after, the teardown runs once per live instance, it is skipped when nothing was created, and repeated `get()` calls don't register more hooks.